With a list loaded, the vertical scroll bar still spans almost the whole note range, so one pixel of drag jumps several rows and the rows can scroll far from the list's notes. The bar, the wheel and the zoom strip should all reach the same rows, and for a loaded list those should be the list's notes plus a few rows either side. That would make each pixel of the bar move a fraction of a row.

Today the vertical bar maps position to a lowest row linearly over a fixed 0..noteRange span. The constructor, setLowNote, changeListenerCallback and the strip drag in mouseDrag each hard-code that mapping with noteRange. For a short list, a pixel of the bar is several rows and most of the bar's travel shows empty rows. I will keep one reach for all of them. It is the full range for an empty list. For a loaded list it is the list's span widened by a small margin and clamped to 0..127. The top end stops where the highest reachable row fills the visible rows. I will give the ArpEditor a lowNoteRange, plus barPositionOf and lowNoteAt, to convert in both directions. setNotes has to record the list's lowest and highest notes, with -1 meaning an empty list.

There are two edge cases. When the list is narrower than the visible rows, the range's end must not fall below the list's lowest note, so that note stays reachable. An empty range maps to the bottom of the bar. Snapping lowNoteAt to whole rows keeps the rows on integers. The strip drag should scale over the same range, and the wheel probably needs to be checked against it too. Tests should pin down how many rows a drag of a given number of pixels moves for several spans, including an empty list. They should also check that the wheel and the bar agree on the lowest and highest bottom row.